The regression for the "Compare_Value is too small" failure is covered twice, by separate tests in two suites. Both check that when compare fields have different types, the chi-square and the two-way ANOVA detail tables hold every value as text: a 40-character memo value, or a double printed in 15 significant digits. The two tests build their inputs differently, so they repeat each other and could drift apart. I want one test that checks both analyses' detail tables on the same input, and the duplicate ANOVA test retired.

The ANOVA suite has a test, DetailOfCompareFieldsOfDifferentTypesHoldsEveryValue. For each case it builds a table with a text field A of width 20, a second compare field B that is either a memo or a double, and a numeric Y. It runs a two-way ANOVA with GroupDetail on and checks each detail row's Compare_Value text and a Count of 2. The chi-square suite has its own test for the same failure, SeveralCompareFieldsDetailHoldsTheTextOfEveryCategory. That one uses a differently shaped table with no Y, a text field of width 10 in the memo case, and Observed counts of 1. Both tests guard one shared behaviour: the detail column takes the compare fields' common type, which becomes text when the fields differ, and it has to be wide enough for the longest value.

Keeping two near-copies means every tweak to the expected texts, such as the "-1.23456789012346E-300" formatting, has to be made twice, and the two inputs already differ. I'll rewrite the chi-square test, renamed DetailsOfCompareFieldsOfDifferentTypesHoldEveryValue, so that it builds the ANOVA test's table once per case. That table has four rows, each A value paired with each B value, plus a Y column. The chi-square run then sees every value twice, and the ANOVA run can use the same table. After that, the ANOVA copy in this file has nothing left to cover, so I'll delete it.

I'm putting the combined test in the chi-square suite because its test already existed there and it has the chiSpec helper. A shared helper across suites would be more plumbing than two runs in one loop. I still need to check that the rewritten test can build the ANOVA scenario itself, with analysis type "G", subtype "Two way ANOVA", GroupIgnoreBlanks and GroupDetail, and run it through the same kind of helper as the ANOVA suite's Run/Store. Otherwise the ANOVA coverage is simply lost.

The combined test should pin down the same expectations for both detail tables. The detail rows come in order, A's values first and then B's. Compare_Value reads back exactly as the 40-character memo text, "short", the 22-character double text, and "2". The count is 2 for every value: Count for the ANOVA and, probably, Observed for the chi-square, since each value now occurs in two rows. The output tables need distinct names per case and per analysis so the runs don't collide.